Test-host and QA runs write into the user's real data folder (~/.local/share/Lumora, or $XDG_DATA_HOME/Lumora). Board storage, website data, content rules and QC files should instead follow one shared rule for where the application keeps its data, so that a test run keeps everything in a folder of its own and never touches the user's data.

Right now BoardStore::defaultDirectory works out the data folder by itself. It takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to a local homeDirectory helper, which reads HOME, then getpwuid, then "/", and adds .local/share. It then appends Lumora/boards. Other code builds on this: WebsiteData::dataFolder takes the parent of this path. So every subsystem ends up in the user's folder no matter what kind of run this is. I plan to move that rule into core/base/DataFolder. defaultDirectory becomes DataFolder::userFolder(processEnvironment()) / "boards". homeDirectory and the pwd.h include then have no users left. The rule is probably LUMORA_DATA_DIR, then the environment, then a private per-process folder for test and QA runs, then XDG. I don't want to patch each caller on its own, because one rule means the folders cannot drift apart.

The edge cases are an empty or relative XDG_DATA_HOME, which still needs to count as unset, and a test run that sets no store. The app side sets the process folder from the sidecar. A test should start the host with XDG_DATA_HOME empty. It should check that nothing appears under HOME/.local/share, and that settings.json, providers.json, content-rules and website-data land in a lumora-run- folder.